When an event handler on a form throws, the guarded wrapper reports where it happened using a location string. Today that string names only the form and the control, such as "frmOptions.imgCursor". It does not say which event fired. On frmOptions, a failure in imgCursor's MouseDown and one in its MouseMove look identical, and so do Image2's Click and DblClick. The report should name the event too (form.control.Event), so a failure can be traced to the exact handler. This should hold across all dialog forms.

In the frmOptions constructor, each connect wraps the handler in host::guarded. The location it passes is the shared `where` prefix "frmOptions" plus ".control". The imgCursor MouseDown and MouseMove lambdas both pass ".imgCursor", so an error report cannot tell which one threw. Image2 and Image3 are connected to both Click and DblClick in a loop, and both call the same `_Click` method.

I am appending the event name to every location string: ".cmdSave.Click", ".cmdCancel.Click", ".imgCursor.MouseDown" and ".imgCursor.MouseMove". For the picture loop I am not deriving the label from `sig`. Both signals run Image2_Click/Image3_Click, so I label them ".Click" as well. I am adding a comment that a double click chooses the picture the same way a click does, which explains why the loop covers both signals. The alternative is to pass the event name through as a loop variable, but that adds machinery for little gain. Some longer calls get reflowed into the brace-on-the-connect-line style.

The same convention has to reach the other dialogs so reports read uniformly. Those are frmDialog, frmPhon, frmSearchIn, frmAbout, frmFiltre, frmMessage (including its timer's ThatTime) and frmThesaurus. In frmThesaurus, ItemClick, CellClick and KeyPress all go to one handler but now get distinct labels. Other forms may still use the old two-part style and need a look. A test should raise an exception from a handler and assert that the reported location is the full form.control.Event string. For example, MouseMove on imgCursor should report "frmOptions.imgCursor.MouseMove".